On a case-sensitive file system, names that differ only in case are not found. Examples are a flight plan typed in upper case on a page, a nav updates file, a private waypoint file, or a sound. Windows found them. The goal is the same Windows behaviour, so that existing data and upper-case names keep working.

Today FileExists, DirectoryExists, DeleteFile, RenameFile and ReadWholeFile pass the path straight to stat, unlink, rename or fopen. The ifstreams in ApplyNavUpdates and LoadPrivateWayPoints open the path as given, and PlaySoundFile probes it the same way. On Linux, "MYPLAN.FPF" then misses "MyPlan.fpf". I want one helper in files.h that keeps the folder part as written and matches only the last component against the folder's entries, comparing ASCII case-insensitively. If the name exists exactly, the helper returns it unchanged. Among several matches it picks the first in byte order. It also returns the path unchanged when nothing matches, for an empty last component, ".", "..", or a folder that cannot be read. It is cheaper to resolve only after an ENOENT than to walk every component.

Rename is different. The target must be resolved too, so that an existing file in another case is replaced rather than left next to a second file. The tests should cover exact-name precedence, byte-order choice, "SUB/" and "sub/x" left unchanged, relative names, and rename, delete and read through other-case names.